The "binary garbage" row of the window startup test builds its byte array with a length larger than the literal it comes from. The test then reads past the end of that literal. The row should feed the parser exactly the intended garbage bytes, so the test is well-defined and repeatable.

The row in startsAsConfigured_data passes the literal "\xff\x00[\x01\n=\xfe]\n" to QByteArray with an explicit length of 11. Counting the escapes gives nine bytes: \xff, \x00, [, \x01, newline, =, \xfe, ], newline. With the implicit terminator, the literal holds ten bytes. Asking for 11 copies one byte past the end of the literal, which is undefined behaviour. That byte is whatever sits next to it in memory, so the parser's input can differ between builds, and a sanitizer would probably flag the read. The explicit length is still needed, because the embedded \x00 would cut the string short if QByteArray measured it itself.

The fix is to pass 9. Computing the length with sizeof minus one would also work, but a plain count is easy to check by eye. The expected values stay the same: title "Quorvel", position (-1, -1) and interval 10000. So the row still checks that unparseable input falls back to the defaults, now with deterministic input.